The About dialog's links should open the local help page, some of them at a particular section, because the maker has no web site. Today the shell-open helper can only open a whole local file and has no way to jump to a section.

Right now `ShellOpen` hands anything that lacks a known URL scheme straight to `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. That opens the file, but it cannot carry a section. I can't just append "#section" to the path string, because `fromLocalFile` treats '#' as part of the file name, so the browser would look for a file that doesn't exist. The fragment has to be set on the `QUrl` after it is built from the path. So I'll add `ShellOpenFile(path, fragment)` and have `ShellOpen`'s fallback call it. I'll declare it in the header with the fragment defaulting to empty, so the one-argument call keeps today's behaviour.

An empty fragment must leave the URL alone. An empty path should return false explicitly rather than pass an empty URL on to the desktop. The About dialog then needs to find the help file from its start folder and call this helper for its links.

A test should register a catcher for the "file" scheme. It should check that the file path is opened unchanged and that the section arrives as the URL's fragment, not escaped into the path.